When two required layout constraints conflict and cannot both hold, which one layout leaves out is arbitrary today. The one the user activated or edited most recently should be the one dropped, so the outcome is predictable and earlier, settled layout survives a bad new constraint.

Today a LayoutConstraint carries its items, constant, priority, active flag and identifier. Nothing on it records when it was last activated or changed. When required constraints conflict, the solver has no ordering to pick a loser by, so the choice probably depends on iteration order. Every activation or change of constant or priority already passes through changed(), which invalidates the engine and marks both items' views for layout. That makes changed() the natural place to stamp the constraint.

I'll store a uint64_t revision_ and expose it through a revision() accessor. changed() will set it from a process-wide counter that only ever increases. Per-instance counters wouldn't work because the comparison is between different constraints. The counter can be a plain static with no locking, since constraints are main-loop only. A timestamp isn't suitable here because two changes can fall in the same tick. A constraint that has never changed stays at 0, so it sorts as oldest. Wraparound of 64 bits is not a realistic concern. The conflict-resolution code in the layout engine still needs updating to drop the constraint with the highest revision. A test should make two conflicting required constraints, change the earlier one last, and check that it is the one left out.